Importing a large customer sheet is slow. Every new or changed customer makes the search index's triggers fire once per row, and changes to existing customers are still written one statement per row. The import should stay fast on big sheets. The search index must still find imported and updated customers and must drop the old text of changed ones. Ordinary saves after an import must keep the index current as before. In the preview, an operator who gives many selected rows one value at once should see every edited row checked again, including for duplicates.

Today the writer handles the two kinds of row differently. On SQLite, new customers are gathered in a temporary table through SQLite's own interface and moved into t_client by one statement. On a server they go as multi-row inserts of insertBatch rows. Existing customers are changed through prepared queries kept in a map keyed by a string and built by updateFor, so each one is a separate UPDATE. Every such statement fires the search index's per-row update trigger (client_fts_au on SQLite). On a big sheet, that per-row index work, on top of the per-row statements, is where the time goes.

My plan is to stage both inserts and updates in temporary tables and apply each with one statement. While that runs, I set aside the index triggers the program itself creates, which come from the dialect's searchIndexStatements. Each trigger body gets rewritten into a set-based statement over the written rows. An INSERT … VALUES (new.x, …) becomes INSERT … SELECT new.x, … FROM (SELECT * FROM t_client WHERE rows) AS new. An INSERT … SELECT … FROM f(new.col) takes the row set as its first source. For an update, the statements that read old run before the write and the ones that read new run after. The drop and the matching CREATE TRIGGER are kept so the trigger can be restored exactly as it was. I prefer this to rebuilding the whole index, which would cost more on a large table. Keeping the triggers and only batching the statements would not help much, because the triggers still fire per row.

The rewrite has to be conservative. A trigger with a WHEN clause, a BEFORE trigger, a DELETE body, a VALUES row that mixes old and new, a body with both old and new statements that I can't order, or a trigger on another table must stay as it is, and the bulk path must drop nothing for it. A database whose triggers differ from what the program makes simply keeps its triggers and pays the per-row cost. The statement splitter and keyword finder must skip quotes and parentheses, so that a comma or FROM inside a function call does not confuse them.

Set aside triggers must always come back. Since a cancelled or failed import already writes nothing, the drop and restore belong inside the same transaction. That way a rollback probably restores them too, but I need to confirm this on each driver. Staging must also carry values exactly: a memo with a newline, a tab and a backslash has to arrive unchanged and be searchable. When a sheet names the same existing code twice with Update chosen, the last row's values must win.

Tests should pin down three things. First, the pure rewrite: which trigger is replaced for an insert and for an update, the shape of the before and after statements, the restore equal to the original definition, the grams form, and a list of forms that are left alone. Second, an import that updates C001 twice and adds N9. Searching name, phone and memo must find the new text and not the old name. After that, a plain insert and update must still show up in the index and drop the text they replaced.

The preview's batch edit also needs a test. Rows 0, 2 and 4 are set to one new code, along with an out-of-range row 99 that must be ignored. Duplicates then have to be worked out again across the edited rows: row 2 loses its archive match and row 4 reports "与表中第 2 行重复". Setting rows 2 and 4 to C001 must find the existing customer for both. Editing a checked column that is not a key must validate each edited row and report "不是有效的数字".